When the exFAT quick scan walks a directory, it marks clusters as belonging to that directory up to the farthest point its reading reached. The walk reads ahead, and for a deleted folder the clusters after the first are only a guess, often taken from free space. So free clusters that never held the folder's entries get claimed as directory clusters, and for deleted folders as walked deleted clusters. Claim only the clusters up to the one holding the folder's last accepted entry set. Everything after that says nothing about the folder.

Right now ForEachSet bumps `dir.reached` to the piece's cluster + 1 at every entry position it visits, before it even checks `Readable`. That covers every 32-byte slot the loop steps over, whether it is garbage, unreadable, or part of a rejected set. WalkDirectory then inserts `dir.clusters[0 .. max(reached, 1))` into `dirClusters_`, and into `deletedWalked_` when the folder is deleted. For a deleted folder whose later clusters are guessed contiguously from free space, the walk runs through those guessed clusters looking for sets. It pushes `reached` to their end even though nothing in them belonged to the folder. Those clusters are then treated as directory clusters, which probably keeps other logic from considering them for file data or other folders.

The fix is to advance `reached` only when a set is accepted: `SetAcceptable` passes and the whole set is `Readable`. I use the piece holding the set's last byte, `pos + set.Bytes() - 1`, because a set can straddle a cluster boundary and the cluster holding its tail also held entries. I put the update before calling `onSet`, so that a callback returning false still counts the set it was handed. I could have kept the per-position update and only skipped unreadable slots, but that still counts clusters full of free-space junk. An accepted set is the only real evidence. The `std::max<size_t>(dir.reached, 1)` floor stays, so an empty or set-less directory still claims its first cluster, which is the one actually known. The comments on `reached` and in WalkDirectory need rewording to say "up to the last set."

Tests should pin down three things. A deleted folder with sets only in its first cluster followed by guessed free clusters claims just the first. A set spanning two clusters claims both. A live directory whose valid sets reach its third cluster still claims all three.